Closing the main window while an operation is running only beeps and writes a log line, so the user gets no visible explanation or hint on how to cancel. The refusal should appear as a warning dialog, and tests that script dialog answers must keep working.

The fake UI services record every message dialog. If answers are queued, each dialog takes the next one, whatever its buttons. Otherwise a YesNo dialog gets No and any other button set gets Ok. Once closeEvent shows an Ok-only warning for the busy refusal, that dialog would take a queued answer meant for a later confirmation, such as the "Möchten Sie die Anwendung beenden?" question, and quietly shift every scripted test after it. An Ok-only dialog has only one possible result, so it should return Ok at once and leave the queue alone. The other option, making tests queue an Ok before every notice, is brittle and ties tests to incidental notices.

Every other button set still draws from the queue. When the queue is empty, all of them now default to No, not only YesNo, so I need to check whether any other button set is used. The message is still recorded first, so tests can still check its text and type. A test should queue an answer and trigger a busy close. It should then check that the warning is recorded as Warning with Ok and that the queued answer is still there for the next confirmation.